Two Windows file readers each carry their own copy of the same chunked read loop, which stops early if the file shrinks, with different chunk sizes. They can drift apart. Give both one shared read with one contract: up to a limit, stop at end of file, report the failing error.

Today `ReadFileHead` sizes a string to the smaller of the limit and the file size. It calls `ReadFile` in chunks of at most `kReadChunk` (one MiB), stops on a zero-byte read because the file shrank, and trims to what arrived. `ReadWhole` does the same with chunks of up to `1u << 30` bytes. The first also closes its raw `HANDLE` by hand on every exit. I declare `ReadUpTo` beside `Handle` in this header: read from the current position until end of file or `limit` bytes, giving what is there if the file ends early. It returns a plain `DWORD`, `ERROR_SUCCESS` or the failed read's error, because the callers report errors differently. `ReadFileHead` builds `Error{kSystem, code}` and `ReadWhole` builds a `std::error_code`. Each maps the code itself, so the shared read depends on neither error type.

`ReadFileHead` now holds its file in a `win32::Handle`, so the manual `CloseHandle` calls go. Its `fileSize` becomes the larger of the stat size and `bytes.size()`. The declaration needs `<cstdint>` and `<string>` here, and the definition has to pick one chunk bound that fits a `DWORD`. Tests should cover a limit below the file size, a file shorter than the limit, a read crossing a chunk boundary, a file that shrinks mid-read, and a read failure reaching each caller's error.